The Secret Service and KWallet keychain back-ends each carry an identical copy of the code that owns the conversation threads and forwards the answer wait and the late-answer handler to them. Any fix made to one has to be repeated by hand in the other. I want that shared behaviour to exist in a single place, so the two back-ends cannot drift apart.

Today SecretServiceKeychain derives straight from Keychain and holds a private ConversationThreads member. It overrides setAnswerWait and setLateAnswerHandler only to pass them on to that member. KWalletKeychain repeats the same member and the same two overrides line for line. Both back-ends describe themselves as holding each call's conversation on a thread of its own, so this state and its setters belong to the category, not to either back-end. I am putting them in an intermediate base beside ConversationThreads, with the member protected so that read, add and remove in each back-end can still reach m_threads.

A free helper or a mixin would also remove the copy, but the overrides would still have to be written out in every back-end. A base class that derives from Keychain satisfies the virtuals once. Nothing changes in behaviour. Each instance still gets its own ConversationThreads, and the .cpp files probably still compile unchanged because the member keeps its name. The existing interop tests, which exercise add, read and remove against QtKeychain, should keep passing. The QtKeychain job helpers those two tests duplicate can be moved into a shared testing header at the same time.